Some lines in the parameter class header run past the project's line-length limit. These are two doc comments and the one-line DescriptionCount accessor. The header should be rewrapped to fit the limit, with no change in behaviour, so it matches the formatter output that the rest of the codebase is being brought to.

The header for the parameter class has three lines that overflow the column limit. The first is the comment on setValue(const std::string&), which describes reading text with the regional settings. The second is the comment on AddDescription about duplicate keys throwing std::invalid_argument. The third is DescriptionCount, written as a single-line inline body. Nothing is wrong functionally. The trouble is that the formatter would reflow these lines, so running it produces noise, and the file disagrees with the sources being reformatted alongside it. Those sources have one-line function bodies in the implementation files that are being expanded, and long expressions and comments that are being wrapped.

I wrap the two comments at word boundaries and keep each one's wording intact, including the quoted German message fragments "… nicht numerisch.". I expand DescriptionCount into a braced multi-line body. The short one-liners such as DefaultValue, Owner and setOwner still fit, so I leave them alone rather than expanding every accessor by hand. The declarations, the static_cast and the return types all stay the same. A build plus the existing tests is enough to show there is no semantic change. A formatter check run in dry-run mode should report this file as clean.